In the property grid, the label column always takes 7/10 of each row and the value gets the rest. Nobody can change that split, so long values are simply cut off at the right edge, and there is no sign that anything is missing. I want to drag the line between the two columns to widen either side, like a classic property grid. The pointer should show where the split can be grabbed. The grid should keep the chosen proportion when it is resized. A value that still does not fit should be visibly shortened rather than silently clipped.

Right now the column split is fixed in two places. `CGridRowDelegate::PaintRow` computes `labelWidth = rect.width() * 7 / 10` and draws the label, the divider line and the value from that. `RunEditor` places the in-place editor with `left = width * 7 / 10`, except in slider mode, where it starts at 0. The delegate is stateless and built with the inherited constructor, so it has no way to learn any other width. Plain values go through `drawText` with a clipping rect, so a long value just stops at the edge. There is no elision.

I'll store the split as thousandths of the viewport width in `m_splitPermille`, starting at 700 so nothing changes until someone drags. A pixel width would go stale as soon as the panel is resized. A proportion follows resizes naturally, and that is the behaviour I want. `LabelWidth()` computes pixels from the current viewport width. This becomes the single source of truth, and `RunEditor` uses it too, so the editor opens exactly over the value column the user sees. `SetSplitPermille` clamps to 200 to 900 so neither column can collapse to nothing, then repaints the viewport.

The delegate needs that width at paint time. I'd rather not give it a pointer back to the grid, so I pass it a callable that returns `LabelWidth()`. This is a good moment to move the delegate out into its own header and source. The grid file then keeps only grid behaviour, and the header drops its `QStyledItemDelegate` include. `PaintRow` is also used for row screenshots, so its callers need a look to make sure they pass the label width the new signature expects. I'll also add a static that works out the value text as shown, elided to the space left after the label, given the row, the total width, the label width and the font. The grid exposes this per row so a test can ask what a row displays without reading pixels.

The dragging itself lives in the grid's mouse handlers. `NearSplit(x)` is true when the grid has rows and x is within 3 pixels of `LabelWidth()`. A left press there starts a drag and is swallowed, so it does not also change the selection. While dragging, a move sets the permille from x over the viewport width, guarded against a zero width, and a release ends the drag, also without passing it on. Without a drag, moves switch the viewport cursor to `Qt::SplitHCursor` near the split and unset it elsewhere. That only works with mouse tracking on the viewport, so the constructor turns it on. A double-click near the split must not open the editor, otherwise grabbing the line twice would start an edit.

Edge cases: an empty grid paints its "empty" message, so `NearSplit` returns false there and the cursor never changes. Head rows span the full width and ignore the split. Colour and light-pattern rows draw at fixed offsets from the value column's left edge, so they shift with the split. A drag far past either edge is caught by the clamp.

Tests should check that a new grid reports 700 and a label width of 7/10 of the viewport. `SetSplitPermille` should clamp values below 200 and above 900. The label width should keep its proportion after a resize. A long value should be shown elided while a short one stays intact. An in-place editor should open at the current `LabelWidth()` rather than at 7/10.